When a user picks an entry in a list while a refresh is reading that list's code from the meter, the refresh's reply can come back older than the pick and overwrite it in the list. A refresh should never show a stale code over the user's newer choice.

Today a held choice goes to the meter as soon as the exchange under way returns. That exchange can be the refresh's own read of the list's code. When the refresh then looks at its reply, the code is older than the user's pick, yet selectReplyCode and rowText select it anyway. I want the list helpers to record, when a choice's handler starts, a program-wide count of choices taken. A caller reads that count as a mark before its read goes out. Afterwards it asks choiceTakenSince(list, mark), which is true only if the list's recorded count is greater than the mark. I chose a counter over a timestamp or a held flag because a held flag is already cleared by the time the reply is processed.

A list with no recorded choice reports false. The views need a matching virtual, defaulting to false, that ControlTableWindow forwards. In selectReplyCode a failed read should also leave the stored code alone. Tests should pick during the read and check that only the pick is sent and that the list keeps it.